When the test helper that writes a file's bytes fails to write them, the test still carries on and later fails for a confusing reason, or passes against the wrong file. A failed setup write should stop the test right there, at the line that wrote.

The shared helper WriteBytes checks with QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so the calling test function keeps running after a failed open or a short write. It also never checks its flush. In this file, failedSaveKeepsTheOldFile and killedWhileSavingLeavesOldOrNewList seed the old list with it. If that write silently fails, the later comparisons test the wrong thing.

I am making WriteBytes return a bool, true only when the file opens, the whole byte count is written and the flush succeeds. I mark it [[nodiscard]] so that no call site can forget to check it, and each caller wraps it in QVERIFY so the failure is reported at the right line. The header no longer needs QTest. The same change applies to every other call site, including the local writeLarge and writeFile copies in other test files.